When the correction is in manual mode, entering channel 0 gets refused as out of range, even though manual mode should accept any code below 49, 0 included. Manual correction should take channel 0, and its refusal messages should state the range 0 to 48. Automatic mode should keep requiring channel 1 or higher, because it needs a channel that has a value box.

Right now channelCorrection always passes 1 as the lower bound, both to roundedInRange and to the messages from channelNotNumberText and channelRangeText. So in manual mode an entry of 0 is refused and the message says 1 to 48. The upper bound is already chosen by mode, kCorrectionManualMax or kCorrectionAutoMax. The cleanest fix is to pick the minimum by request.manual the same way and use it in all three places, so what is accepted and what the message says cannot drift apart. I won't special-case 0 after the range check.

The tests need updating to match. Manual 0 with correction 20 should produce the bytes 00 00 14. Manual 49, manual 48.6 and manual -1 should be refused with channelRangeText(0, 48). Auto 0 and auto 25 must still be refused with channelRangeText(1, 24), and non-numeric text in auto mode must still report channelNotNumberText(1, 24).